Several parts of the windowing layer look things up by name without regard to case: cursor and icon resources, dialog templates, window class names and late-bound method names. Each one has its own private copy of the same upper-casing helper, so the rule for "same name, different case" lives in four places and could drift apart, for example if one copy were later changed to handle non-ASCII names differently. I want every name-keyed table to use one shared case-insensitive rule, so registering and looking up any of these names behaves the same way everywhere.

In this file, `RegisterCursorResource` and `RegisterIconResource` store resources under `upper(name)`, and `LoadCursorA` and `LoadIconSized` look them up the same way. They also build the shared-handle cache keys as "C:" or "I:" plus the upper-cased name. `upper` is a small anonymous-namespace function that runs `std::toupper` over each byte. The same function appears, copied word for word, in the dialog template registry, in the window class table (whose map comment says "upper-cased names"), and in the late-binding registry behind `DEFINEMETHOD` and `ISMETHOD`. Nothing is broken today, but the case rule is defined four times. Because `std::toupper` follows the current C locale, what it does to bytes above 127 in a UTF-8 name is not pinned down in any one place.

I plan to make `sys::FoldCase` in "platform/sys/text.h" the single rule, include that header, delete each local `upper`, and call `FoldCase` at every place that registers a name and every place that looks one up. The same header will also hold the UTF-8-aware cut point that `copyText` needs, so text rules stay together. I could have hoisted `upper` unchanged into a shared header. Giving the rule its own name in the text module makes clear that it is a folding rule for lookup keys, not a general display transform. It also leaves one place to decide how non-ASCII bytes are treated.

The key requirement is symmetry. For each table, the insert and the find must go through the same function, or names will silently stop matching. So all four files switch in one step, and within this file both the resource maps and the loaded-handle cache keys switch together. The "C:" and "I:" prefixes stay as they are, so cursor and icon cache entries still cannot collide. Integer resource IDs still go to the stock loaders before any folding, because the `IS_INTRESOURCE` check comes first. In the late-binding file, `<cctype>` is probably no longer needed once its `upper` is gone, and that needs a look.

Tests should register a cursor, an icon, a dialog template, a window class and a method under one case, then look each up under a different case and expect a hit. A plain `LoadIconSized` with no size, and `LoadCursorA`, called twice with differently cased names, should return the same shared handle. A name containing non-ASCII UTF-8 bytes should round-trip through register and lookup unchanged.